Every effect has to spell out its own factory function by hand, in the exact name its catalogue line expects. That is repetitive, easy to get subtly wrong, and nothing checks that the class is really an Effect. Registering an effect should take one line per effect file.

Right now `EffectFactory` is a plain function pointer returning `std::unique_ptr<Effect>`. The catalogue line `GLOWFIELD_EFFECT(..., Class)` refers to a function called `make##Class`, so each effect file probably defines that function itself, with the same boilerplate every time. I want one line at the end of the effect's file, inside namespace glowfield, that defines `make##Class` to return `std::make_unique<Class>()`.

A template factory could give a usable function pointer too. But the catalogue already looks the factory up by that pasted name, so only a macro keeps it unchanged. I'm ending the macro with a `static_assert(std::is_base_of_v<Effect, Class>)`, which needs `<type_traits>`. It gives a clear message when the class is not an Effect, and it lets the use site end with a semicolon. The class still has to be default-constructible. Whether existing hand-written factories get replaced still needs a look. The catalogue tests that construct each entry should keep passing.